The rc file reader itself decides what key sections and terminal sequence lines do, so configuration parsing is tied to the editor's key maps and terminal tables. Reading an rc file should instead leave those lines to the caller, while startup and the rc fuzzer behave as before.

As things stand, configStartup() takes no argument and ReadRcText(data, size) takes only the text and its size. So the rc reading code probably binds key lines and stores sequences on its own. That ties the config layer to the key maps and the terminal sequence table, and it cannot be reused or tested apart from them. I want the reader to hand those lines to handlers that it is given, as an RcHandlers value from config/options.h, which is why this header now includes it. The key-map side then supplies the editor's handlers. I declare bindRcLine for one line of a key section, with "" for the editor, "sys" for line input and menus and "eff" for the filer. I also declare editorRcHandlers, which routes sequences and key lines, and useTerminalRcFiles, so that term.<name> is still read as an rc file.

The startup code now calls useTerminalRcFiles() before configStartup(editorRcHandlers()), and the fuzzer passes editorRcHandlers() to ReadRcText. The regex include in main moves to platform/regex.h as part of the same reshuffle. The reader's internals still need a look so that the old direct calls go away. A test should pin down that each section name binds to the right map, that a key name that repeats still follows the existing rule, and that rc-driven bindings and sequences are unchanged.